Callers of the Cairo canvas treat whole coordinates as pixel centres. A one-pixel line at y = 10 should fill row 10, and a rectangle from 99.5 should cover pixel 100 exactly. Cairo puts pixel corners at whole coordinates, so today's output is off by half a pixel: thin lines smear over two rows unless callers add 0.5 themselves. Geometry and text should follow the caller's convention. Pictures drawn unscaled at a whole position should still copy their pixels exactly, with no resampling.

Right now the Impl setup creates the context and sets the even-odd fill rule and default antialiasing, with no transform. Every coordinate a caller passes lands on a pixel corner. The line tests work around this by drawing at 10.5, which callers should not have to do. The simplest single fix is to translate the context by half a pixel in both directions when it is created. Then all geometry and text shift together, and no per-call offsets are scattered through each draw method. drawPicture is the exception. With the translation in place, a picture blitted at whole x, y would sit on half-pixel positions and get bilinearly resampled. So inside its save/restore I reset to the identity matrix before translating and scaling, which keeps picture rectangles measured in pixel edges. I still need to check whether other paths that set a matrix, such as clipping, set one absolutely rather than relative to this translation.

The tests need updating to the new convention. Lines move to whole coordinates and should colour one row. The rectangle 60,10,10,5 now half-covers its edge pixels, while 99.5,9.5 covers 100..109 × 10..14 exactly. The dash count changes because each dash now starts and ends on a pixel centre, and all but the last, which ends at the picture's edge, touch 9 columns. The test should check the summed ink coverage as well as the count of touched pixels.